The artwork and sound file names are spelled out as separate string literals in many places: the About window, the splash and main windows, the donate window, the artwork generator, and the bench code. If one spelling drifts, a window can end up loading a resource the generator never drew. The generator and every consumer should share one definition of each name.

Right now the About window builds its TPicture from the literal ":/artwork/farewell.jpg". The artwork generator separately saves the farewell picture as "farewell.jpg", and nothing ties the two together. The same split exists for the splash, background, donate, publisher and button pictures. It also exists for the icons, Tavashih.wav, and the quran.dat and snd.wav names used by the bench. If either side is renamed on its own, nothing at build time notices.

I'll use the shared names in artwork/Artwork.h and content/ContentKeys.h. The generator's Save will take the full resource path and keep only its file name through QFileInfo, so one constant serves both the saving and the loading. In this file that means including artwork/Artwork.h and building the picture from FarewellPicture with QString::fromLatin1. This works only if the constant keeps the ":/artwork/" prefix. A test should check that every resource path a window loads actually resolves once the resources are registered.